The line-bill frame assumes every bill has goods lines, and that assumption gets in the way of the fund bills (receipts, payments, write-offs) now being built on top of it. Keys typed into the grid always go through the goods-line rules, such as the goods picker and amount and goods-name tracking, even when the lines hold source bills rather than goods. Some fund bills, the write-off among them, keep their own grid layouts, but the frame still loads, edits and saves the shared per-caption layout for them. A subclass needs to be able to supply its own grid-key rule, and a bill kind that keeps its own layouts should be left alone by the shared layout handling.

Right now the key handling for the grid lives inline in `eventFilter`. When the lines are open and a key lands in `DBGridEh1` or its cell editor, the filter turns Enter into '\r'. It reads the current row's `goodsnum` and then, unless the grid is read-only, runs `filterGoodsGridKey` on `CurrentColumn` and folds the result into the `typing` flags. It opens `pickGoods` when asked to, and swallows the key when the result does not accept it. The layout handling has a similar fixed shape. `FormShow` always calls `LoadGridLayout(caption(), DBGridEh1)`. `BtalClick` always offers `EditGridColumns` and reapplies the formats when it returns 1. `closeEvent` saves the layout whenever `LayoutChanged` is set.

That fits goods bills and not much else. The fund frame derived from this one has source-bill lines keyed by `oldbillnum`. For those lines, a key in a column that happens to be called like a goods column must not open the goods picker or touch the goods typing flags. The write-off kind also keeps its own layouts, so the shared per-caption store should neither overwrite them nor be edited through the 表格列 button.

For the keys, I'll move the goods logic out into a protected virtual, `gridKeyFiltered(QChar, QLineEdit*)`. It returns true when the frame took the key. `eventFilter` keeps its guards (in the grid, lines open, a non-null char, not read-only) and returns true when the virtual does. A subclass then replaces only the rule and not the whole event filter, which is the alternative the code itself suggests. Overriding `eventFilter` in the fund frame would mean duplicating the `inGrid` detection, the Enter mapping and the `pjnum` modified tracking that follow. The base implementation keeps the exact old behaviour: picker open means the key is taken, and not accepted means the key is taken. The editor can still be null when the key hits the viewport directly, so the empty-text fallback stays.

For layouts, a `BillKind` flag `ownLayouts` gates all three places. `FormShow` skips the load but still runs `applyFormats` and still clears `LayoutChanged`. `BtalClick` keeps its rights check, so it still returns false without the right, but it won't open the column editor for such a kind. `closeEvent` skips the save. One point matters here: the load and the save must agree, so that a kind with its own layouts never writes under its caption. The header declaration and the `BillKind` field need adding alongside these changes. The fund frame and its subclasses will rely on both.

The tests should drive a small source-line bill on the fund frame. First, with `ownLayouts` off, typing in the grid keeps the existing goods behaviour where that applies, and an override of the virtual is honoured. Second, with `ownLayouts` on, 表格列 does nothing after the rights check, and closing a window with a changed layout leaves the stored layout for that caption untouched. A goods bill should still load and save its layout as before.